The timer's public request functions that hand the timer a pointer to the caller's memory (getting the state, time, cycles, config and snapshot, and setting config and snapshot) each repeat the same boilerplate by hand. Every copy has to remember the null check and put the pointer in the right field of the message data, so adding a request or editing one invites a slip. Each of these should become a one-line call that handles the check and the send the same way every time. Callers must see no difference: same message types, same fatal check on a null pointer.

Each of these functions does the same four steps. It calls mirt_check on the caller's pointer, zero-initialises a VeskTimerMessageData, stores the pointer in one member, and calls vesk_timer_send_message with the matching message type. vesk_timer_get_state is slightly different. It points data.state at a local VeskTimerState and has no check, because that pointer can never be null. The no-payload requests already share the small send(timer, type) helper in the anonymous namespace. The pointer-carrying requests have nothing like it, so the same lines are copied seven times. Only the member name and the message type change, and those are exactly the two things a copy-paste can get wrong.

I'll add a second helper next to send. It takes the timer, the message type, a pointer-to-member of VeskTimerMessageData and the pointer to store. It is a template on the pointer type P, so one definition covers VeskTimerTime*, VeskTimerConfig*, const VeskTimerConfig* and the rest.

I prefer this to a macro or to one overload per payload type. P is deduced from both the member pointer and the value, so if the member and the argument disagree, say a const snapshot passed where the non-const member is named, the code fails to compile. A wrong pairing cannot quietly become a conversion. The const setters work naturally: config_c and snapshot_c deduce P as a pointer to const. Each public function then reduces to one line that names its message type and member side by side, which makes any mismatch easy to spot.

The null check moves into the helper, so every pointer request gets it the same way. That includes vesk_timer_get_state, which now checks the address of its local. That check can never fire, so nothing changes in practice, and having one uniform path is worth the redundant test. Data is still zero-initialised before the single member is set, so the rest of the message stays as it was. The helper lives in the anonymous namespace, so the public API and its signatures stay the same. The other functions in this area probably need a look to see whether any still build message data by hand and could use one of the two helpers.

Elsewhere the only edits are line-wrapping: a benchmark expression that divides the get_state median by 1000.0, and the queued condition in the event relay push. These are probably from a formatter pass and change no behaviour.

Tests should confirm that the behaviour is unchanged. Passing null to each of the pointer getters and setters should still trip the fatal check. Each request should still reach the handler under its own message type and fill or read the caller's struct; a config and a snapshot set then got back should come back identical. vesk_timer_get_state should still return the live state.